The pointer over a program's window never changes shape. The host always shows its own default, even when the program asks for a wait cursor or sets a colour pointer of its own. Programs that use a made pointer look wrong. Tests cannot check which shape the host was asked to show.

The backend interface covers dialogs, message boxes, beeps and audio, but it has no way to hear about the pointer. So whatever the program does with cursors stops at the platform layer. I want a plain value type in the backend header to describe the shape: a kind, which is arrow, wait or picture. A picture also carries a width, a height, a hot spot and top-down 0xAARRGGBB rows, where alpha 0 shows through. It gets defaulted equality, so the caller can skip repeats cheaply. Backend gets a virtual SetCursor with an empty default. That way a backend that doesn't care needs no change.

The headless backend should store the last shape and expose it so tests can check it. The SDL backend should turn pictures into an ARGB surface. It must refuse a pixel vector shorter than width times height, and clamp a hot spot that lies outside the picture. Tests should pin the pixel copy exactly and pin the clamping, including negative and very large hot-spot values.